The main window needs a "verify after write" menu item that shows a check mark reflecting the stored setting. Choosing it should flip the check, update the program state and persist the choice. Today, menu items cannot carry a check state at all, so the setting cannot be shown or changed from the menu.

Today `Window::ChooseMenu` finds the item by id in `tpl_.menu`, dispatches the command and returns true. Nothing records whether an item is checked, even though templates can probably already mark items `checkable`. I'll keep the check state in the window as a `menuChecks_` map from id to bool. A missing entry means unchecked. `IsMenuChecked` and `SetMenuCheck` read and write it, and `SetMenuCheck` calls `windowHost_.WindowChanged` only when the value actually changes. In `ChooseMenu`, a checkable item flips its check before `DispatchCommand` runs. That way the handler reads the new state with `IsMenuChecked` and doesn't have to toggle anything itself.

The Qt view needs a matching change. Qt toggles a checkable QAction on its own, so `SyncWindow` should overwrite each action from the window's state, which stays authoritative. `MainDialog` sets the initial check in `OnInitDialog` from `state_.verifyAfterWrite`. Its command handler copies the check into `state_` and calls `storeVerifyAfterWrite`.

A test should pin down three things: the initial check matches the loaded setting, two choices give false then true both in state and in what gets stored, and choosing a non-checkable item never shows a check.